Uploading fan files is a method of ConnectionManager, so the object that owns the session, heartbeats and playback state also does file transfer. An upload is only a POST to the device's address and needs none of the connection state. Pull uploading out into its own component that is built from the device endpoint. The hostile-device tests should then exercise uploads through it.

Today ConnectionManager::uploadFile posts the file at path to the device under a name sent in hex GBK. It returns at once. A file that cannot be opened is reported before the return, and everything else is reported later on the same thread: whole-percent progress, then (ok, device answer object or error text) results. One upload can produce more than one result. A transport error comes through both the error and the completion handlers, and a time-out adds "网络超时". None of this touches the WebSocket or heartbeat state. The only thing it needs from the manager is the address, which endpoint() already exposes.

So I'm moving it into a separate Uploader built from a DeviceEndpoint, with the same uploadFile signature and the same reporting rules. Existing callers then only swap the receiver. I'm not wrapping it as a manager member or forwarder, because that would keep the coupling this work is meant to remove.

In this test file, uploadFaults and both uploads in uploadToKilledDevice build an Uploader from manager.endpoint() and call uploadFile on it. The ConnectionManager stays in those tests. The header comment and declaration also change, and so do the other upload tests and the fan-sim control tests. Any remaining caller of ConnectionManager::uploadFile in the project still needs checking. The existing assertions should stay unchanged to pin the behaviour: duplicate reports on abort, the time-out text, and immediate refusal once the device is gone.